The new --summary option is not exercised by this decode helper. Every run decodes and writes the account, but the tally that --summary keeps is never filled in, and its JSON form is never written. A tally that leaves the account changed, or a JSON summary cut short for some input, would go unnoticed. Every run should tally its input, write the JSON summary, and fail loudly if that summary is not one whole object.

Today `decode` builds the processor, picks a plain or timed source, runs `decode_source` and flushes the writer, with no tally attached. I want every run to carry a tally set to `SUMMARY_JSON`. The tally should be counted as if --summary were given, and the account should come out as before. After decoding, I write the summary into a separate `MemorySink` through its own `LineWriter`, so it never mixes with the account the caller compares. Before writing, I set `tally->bytes` from `input_consumed`, as `run` does for a one-direction stream.

The tally's slot table is fixed in size and allocated once, so I keep one static tally from `tally_new` rather than allocating per run. Reuse means a reset for each run: I clear each of the `TALLY_SLOTS` rows, reset the struct to its defaults, and put the saved slots pointer back. The check is deliberately shallow. The output must begin with `{"bytes":` and end with `]}}\n`, so truncation or an unclosed object shows up without a JSON parser. On failure I report the first 200 characters. Those expected ends are a guess at `write_summary`'s layout and still need a look against it. Tests should pin down that a run's output is the same with the tally as without it, and that a tally reused across inputs carries nothing over from one run to the next.